Opening a folder whose files are slow or special (network mounts, device files, fifos) can freeze the window, because working out each file's icon touches the file itself. Type names and icons should come from the file name alone, so listing never stalls. Also, re-listing an unchanged folder should still refresh sizes and dates.

Right now TypeOf caches a MIME comment per suffix in typeOfSuffix_, and IconOf caches per suffix in iconOfSuffix_. The icon comes from icons_.icon(QFileInfo(FilePath(row))), and that asks the icon provider about the real file. On a slow mount or a special file that can block the GUI thread. TypeOf also passes the real FileName into mimeTypeForFile. With MatchExtension that only looks at the name, but it is cleaner to key it on the suffix directly. I want one lookup per suffix that yields both values. The type is the MIME comment, and the icon comes from the theme: the MIME icon name first, then the generic icon name, then the provider's generic File icon. Both go into a single kindOfSuffix_ hash. That replaces the two hashes and SuffixOf, and it means querying the database with a synthetic "file." + suffix. Folders stay as they are: "文件夹" and the provider's Folder icon.

The edge cases are the fallbacks. An empty suffix must still read "文件". An unknown suffix, where mime.isDefault() is true, reads as the uppercased suffix plus " 文件". Separately, TakeListing keeps rows when the entries are unchanged, but it never cleared the cached details_. So it should reset details_ and emit dataChanged over the size-through-modified columns, but only when there are rows. A test should show that identical listings keep the rows but refresh the details. It should also check that the type text for an empty suffix and an unknown suffix is right, and that the icon for a file comes only from its suffix.